Error numbers are scattered across the toolkit as private constants, one small set per source file. Startup, init-data loading, font registration and preview extraction each define their own, and the same name can mean different codes: a "cannot open" constant is 182 for the init file but 3 for an ordinary file. Callers of the public functions only see bare numbers in comments. I want every error number defined once, under a distinct name that callers can use too. The numeric values must not change, because existing hosts already compare against them.

Today the startup file keeps its own anonymous-namespace block of error codes. kNoContext is 284 and is declared std::int16_t. kNoSmallBlock is 216, kNoReadBuffer 11, kNoWriteBuffer 12, kNoXdataReadBuffer 9, kNoXdataWriteBuffer 10, kLoadingInitData 15 and kRegisteringFonts 294, all std::int32_t. ToolkitStart reports kNoContext through errorOut when the context allocation or HostMemoryStart fails. It sets and reports kNoSmallBlock when the small block cannot be had. It then sets context->errorNumber to 15 and to 294 as stages before LoadInitData and RegisterBuiltInFonts run. AllocateWorkBuffers walks a kSteps table and stores each step's number in context->errorNumber before that buffer is allocated.

The trouble is that each file invents its own names. The init-data loader's kCannotOpen is 182 and the preview code's kCannotOpen is 3. Both sit in anonymous namespaces, so the compiler never complains, yet anyone reading one file is misled about the other. Callers get no names at all. The preview header lists raw 3, 23, 134 and 135. I plan one shared header, toolkit/error_numbers.h, that defines every code once with a kErr prefix and names clear enough to tell the two "cannot open" cases apart: kErrCannotOpenInitData and kErrCannotOpenFile. It also defines kErrNone for the success case. Every file includes that header and drops its local block.

I am choosing a plain header of constants over an enum class on purpose. The values flow into SetErrorNumber(std::int32_t), into context->errorNumber, into the kSteps initializer and into Report with an int16_t* out-parameter. A scoped enum would need a cast at every one of those sites. I also considered keeping local aliases to the shared names, but aliases would keep the ambiguity alive. One thing I still need to check is the declared type of kErrNoContext. The old kNoContext was int16_t, so I must make sure Report and the kSteps errorNumber member accept the shared constant without a narrowing error in braced initialization. A constexpr value that fits should be fine, but I will confirm.

Every value has to match exactly. The startup file keeps 284, 216, 11, 12, 9, 10, 15 and 294. The font file keeps 293, the init loader keeps 182 and 183, and the preview code keeps 3, 23, 134 and 135. The preview header's comment should name the constants and keep the numbers in parentheses, so hosts that match on integers still find them. Around the same work, SetErrorNumber is documented as callable from several threads. A LoadErrorNumber reader is added, and the cached-file use counter becomes atomic, because preview extraction may now run concurrently. None of that touches this file's control flow; here only the names change.

A test should pin down the numeric value of every shared constant against the old literals, so a mistyped value fails loudly. It should also drive ToolkitStart with a failing allocator and check that errorOut receives 284, then 216 when the small-block allocation is the one that fails. For preview, it should check that a missing file gives 3 and a too-small capacity gives 135, with *length left untouched.